The check for whether any pick can end the pick loop reads the whole file and counts any line as reachable, even one that no draw can land on. In large files the draw reaches only certain offsets, so that check can be wrong, and the run never ends.

Today `any_line_reachable` seeks to 0 and streams the whole file. It returns true as soon as a line follows a line feed, is 1 to window_size - 2 characters long, holds no NUL or Ctrl-Z, and ends in a line feed. That matches the window logic only if every offset can be drawn. But a draw is 100 × (0 to 10,000) plus 0 to 100 millionths of data_length, passed through `scale_offset`. In a 100 MiB file, neighbouring draws fall about a hundred bytes apart, so a short line between them is never picked unless the window at a drawable offset before it holds it after that window's first line feed. Above a million millionths the scaled offset can also wrap modulo 2^32 to a small offset. I also want to stop reading a huge file in full.

So I judge reachability by the draws themselves, not by rescanning lines. I walk the drawable millionths, up to `largest_millionths`, and scale each with `scale_offset`. I skip any offset past data_length. For each offset left, I read its window and apply the same `window_line` rule that `read_fortune` uses. A pick ends the loop if it yields a line or a line too long for the program. The first such offset from the current pick_offset on, then from the start of the file, goes into pick_offset. To keep one rule for both, `read_window` takes an offset and the window code goes into a shared header. The million constant moves beside the draw description.

The tests should pin down a few cases. A needle line between two drawable offsets is unreachable, and one at a drawable offset is found at exactly that offset. In a file of 2^32 - 1 bytes, a line only a wrapped draw reaches is found, and the line beside it is not. Each found pick must then end the loop when read.